The canvas code has its own private helper that clamps 64-bit coordinate arithmetic to the int range, and the geometry header, metafile replay and rectangle width/height do not saturate at all. As a result, drawing a bitmap with Draw at a position near INT_MAX can overflow when the far edge is computed. Metafile replay offsets and rectangle sizes can overflow in the same way. Coordinates near the ends of the int range should behave the same way everywhere: edges and sizes should clamp, not wrap. Figures spanning the whole range should then draw and export predictably.

The canvas file currently keeps a file-local Saturate(long long) in an anonymous namespace. It clamps with std::clamp between INT_MIN and INT_MAX, which is why the file pulls in algorithm and climits. CellOrigin, the pen advance in TextOut, and the cell edges, baseline and rule rows in TBitmapCanvas::DoText all widen to long long, add, and saturate through it. Draw is the exception. It builds its destination as TRect(X, Y, X + source.Width(), Y + source.Height()) in plain int, so a bitmap placed near INT_MAX overflows and ends up with an edge that has wrapped around.

The clamp is not really a canvas concern. Metafile replay shifts every point and rectangle by dx and dy. Bounds computes l + w and t + h. TRect::Width and Height subtract edges. All of these can overflow in exactly the same way. So I am moving the helper into the geometry header as a constexpr SaturateInt next to TPoint and TRect, where every caller can reach it. I'm making it constexpr so Bounds and Rect stay usable in constant expressions. The header already includes algorithm, so it only needs climits added, and the canvas file can drop both of its own includes.

In the canvas file the change is then mostly a rename from Saturate to SaturateInt. The one behavioural fix is Draw, which should build its destination through Bounds(X, Y, Width, Height). That way the far edges saturate in one place and Draw does not repeat the widening by hand. The source rectangle stays TRect(0, 0, Width, Height), because a bitmap's size is small and non-negative. I considered a third option: keep a private copy of Saturate in the canvas file and fix Draw locally. That would leave Bounds and the metafile shifts still overflowing, and it would give us two clamps that could drift apart.

The edge cases are the extremes. A rectangle from INT_MIN to INT_MAX is 2^32 - 1 wide, so Width must report INT_MAX instead of wrapping. A reversed rectangle must report INT_MIN. I'll write TRect's Span as one branch per sign rather than a single clamp. A single clamp probably hides from the optimiser that a non-empty rectangle has a positive width, which leads to spurious buffer-size warnings. In the metafile, shift and shift_rect have to go through per-axis saturating helpers. The pixel command should store its point directly instead of a 1×1 rect, because building x + 1 would itself overflow at INT_MAX.

Tests should exercise figures that span the full int range, or sit just below INT_MAX, and check that nothing wraps. That covers rectangles, frames, ellipses, arcs, a pixel at the far corner, text near the ends, and a bitmap Drawn close to INT_MAX. For SVG output, every number written should be finite and every width and height positive. Direct checks on Bounds and on Width and Height at INT_MIN/INT_MAX would pin down the saturation itself.